Creating more than one particle system in a scene does not work reliably. Each system is named after the scene node it sits on, and those nodes are apparently created without a name of their own, so a second system can collide with the first. Any number of particle systems should be creatable side by side, each keeping the same name as its node.

Right now `createNode` always calls `createChildSceneNode()` without a name. The particle overload of `createSceneNode` then passes `node->getName()` to `createParticleSystem`. Particle systems need unique names. If unnamed nodes all report the same name, probably an empty one or at least not a guaranteed-unique one, the second system created from the "sparks" template asks the scene manager for a name that is already taken. Lights, entities and manual objects are unaffected because they do not borrow the node's name this way.

I'll keep the node and the system named alike, since other code may rely on that pairing, and give only particle nodes a generated unique name. A file-local `Ogre::NameGenerator` with a prefix will supply them. `createNode` gets a `named` flag that defaults to false in the header, so every other caller keeps creating unnamed nodes exactly as before, and only the particle path passes true. Naming every node would also work, but it changes behaviour for callers that don't need it. Naming only the system would break the node/system name match. The test should create a second particle system from the same template, check that its name equals its node's name, and destroy it cleanly before the existing checks continue.